When the exposure sheet is read back, a row whose low and medium shares are both 0 should be refused with its own error. Today that check depends on the whole sheet having no errors so far. An unparsable cell anywhere earlier hides the zero-sum complaint for every later row. The user then fixes one error only to meet the next on a second pass. Every row should be judged on its own cells.

In excelToRF, each group/stratum row reads two cells, low and medium, with ParseValue. A cell that fails to parse reports an error and sets `valid = false`. After the loop, the row is refused as summing to 0 % only if `valid` is still true, the row is edited, and low + medium is 0. But `valid` is the flag for the whole sheet. Once any earlier cell fails, every later all-zero row passes without a complaint. The intent was only to skip the sum check when this row's own cells could not be read, because then the stored low/medium are not what the user typed. I add a per-row `parsed` flag, set to true before the two-cell loop and cleared beside `valid` on a parse failure. The sum check then tests `parsed` in place of `valid`. I keep the `valid` assignment so the sheet still fails as before.

I also rewrite the comment. It should say the row is treated as cleared and refused rather than guessed, since the floors would make it all high exposure. A test should put a bad cell in one row and an all-zero edited row after it, and expect both errors. A row with its own bad cell should give only the parse error.